The simulator's header and its command-line source are formatted in a style that no longer suits us. The 80-column limit splits member declarations from their trailing comments, which hurts most in the Scenario and SimulatedStock fields. Short guard returns sprawl over two lines, and spacing before trailing comments, access specifiers and closing namespace comments is not what we want to use across the project. Please reformat these sources to the wider, Google-like layout, one consistent style throughout. Behaviour, output files and the public interface must stay exactly as they are.

Right now the header holds StockTable, SsbSurveySpec, FleetSpec, Scenario and SimulatedStock, plus declarations such as demo_scenario and kDemoSeed. Its layout follows an 80-column style. Access specifiers sit flush at column zero, trailing comments get one space before the slashes, and the namespace closer reads "} // namespace quorvane::sim". Where a declaration and its comment do not fit in 80 columns, the formatter breaks them apart. s2 ends up on its own line with its comment dangling after it, recruitment_mean has its initialiser wrapped, and ssb, ssb_indices and fleet_indices each split the type from the name. year_count() is spread over three lines even though its body is a single expression. The command-line source has the same habits: one-line guards such as "if (!dir) return std::nullopt;" are broken over two lines, and so are the from_chars call and the final terminal-f message.

None of this is wrong, but the wrapped fields are the worst of it. These are documented structs, and a comment split from its member is harder to read. The fix is a style change, not a code change. I want a 100-column limit, one-space indented public and private, two spaces before trailing comments, and short if bodies kept on the guard line. In practice that is the Google preset with a wider column limit. The project's formatter configuration probably has to move to match, and I still need to look at how it is set up, so that future runs of the formatter keep this layout and do not revert it.

I prefer re-running the formatter with the new settings over hand-editing only the ugliest lines. Hand fixes would drift the next time someone formats the file. One pass over both sources gives output the tool reproduces. Both files need to go together: if only one were reformatted, the project would carry two styles at once. The other sources in the simulator probably need the same pass, and I should check them.

A few spots need care. A trailing comment must stay within 100 columns once joined to its declaration, or the formatter will wrap it again. The ssb and ssb_indices lines are long, so I will see where they land. Aligned comment columns shift when one line in a block grows: weight and maturity move together, and so do the SimulatedStock truth fields. That churn is expected. The --seed error message still exceeds the limit on one line, so it breaks after the assignment instead of across the concatenation. That is fine, as long as the string's text is untouched. No string literal, default value or comment wording may change. The defaults in particular, such as time 0.4 and 0.5, first_age 3, first_year 1984 and recruitment_mean 1000.0, must read the same afterwards.

Everything else stays put. Declarations, member order and types are identical, so no caller, serializer or test needs editing. The struct defaults and comparisons, including the defaulted operator== on StockTable, are unchanged.

For verification, the build should compile cleanly and behave identically. Running the demo preset with a fixed seed should write byte-identical dataset files and the same "terminal f ..., seed ..." line as before. Beyond that, a format check in the build or in CI would pin this style down. It would fail on any source that differs from what the formatter produces, which is what actually keeps the layout from sliding back.